Quiet mode (-q) should hide only the progress chatter a command prints along the way. It should never hide the output a report command exists to give. Compress under -q should print nothing, while inspect and list-ports under -q should print exactly what they print without it.

As far as I can tell, -q currently treats all standard output the same way. It probably either mutes everything, which takes the report away from inspect and list-ports, or lets progress messages through from commands like compress. Either way, the flag has no clear meaning. The rule I want is the one the test comment states: -q drops messages along the way, not what a report command is run for. The cleaner fix is to separate progress output from result output where it is written. Special-casing particular commands as exempt from quiet would break again for the next report command anyone adds. I still need to check how each command writes its output today.

The tests should pin this down from the outside by running the real binary. With -q, compress exits 0 and its stdout is the empty string. Inspect with -q on the produced NK.nbk exits 0, still contains "uncompressed size: 20000", and matches the plain inspect output exactly. List-ports with -q still contains "Port names:" and matches its unquiet output. Comparing whole outputs, not just one substring, catches any report line that quiet mode might swallow.